When the program is installed in a folder the user cannot write to, error protocols (the .err/.ept files) are still written next to the executable. The append fails and the protocol is lost. Protocol files should follow the user's profile folder whenever the program folder is not writable, so error reports are always kept.

Right now errorProtocolFile builds its path from appPaths().programDir plus the executable base name and the extension. It never checks whether that folder is writable. With a read-only install, appendErrorProtocol and any save of an .err file probably fail silently or return false. AppPaths already carries programDirWritable and profileDir. I'll route the path through a logDir() helper on AppPaths that picks the profile directory when the program folder can't be written. That keeps the choice in one place, so any other log-style file can reuse it. The other option is a branch inside errorProtocolFile, but that would duplicate the decision for every caller. I still need to check that profileDir ends with a separator, as programDir is assumed to.

The test should set profileDir under the temp dir and set programDirWritable to false. It should check that errorProtocolFile(".err") resolves into the profile folder, that an append lands in profile/qvtest.ept with "P\r\n", and that no .ept appears in the old program location.